A settings file with one damaged line, for example one holding a stray comma, should not throw away every setting. Today such a line can shift the fields after it or end the read early, so all settings fall back to defaults. Each line should stand on its own.

Right now loadSettings hands the lines it read to a FieldReader and pulls kSettingsFileLines fields with next(). The reader is the comma-separated tokenizer built for the problem files, so a comma inside a line probably splits it into extra fields. Every later setting then moves up by one. If next() comes back empty before the loop finishes, failed() runs and every setting reverts to its default. The settings format is one value per line, so tokenizing it like a problem file is the wrong model.

The fix is to take field i straight from line i through wholeLineField. The earlier size check already makes sure there are at least kSettingsFileLines lines, so indexing into them is in bounds. Making the reader more tolerant would still tie line positions to comma handling, so I am not doing that. Each field keeps its own range check, as koukaon does, so a bad line falls back to its default by itself. A test should damage one line with a comma and check that the following settings still load.